A failed friend join writes to the log at info level when the service refuses it, and at warning level when the request cannot be made at all. The user already sees the reason on the invite page. These expected, user-facing outcomes should stop cluttering the normal log and should stay visible only when debugging.

Today ServiceFriendSource::join sends FriendAPI::add(code). When that throws an APIError, it logs "Not joined:" with describe(error) through qCInfo and returns error.errorDescription(). When it throws anything else, it logs through qCWarning and returns retryLaterMessage. Both messages go back to the invite page and are shown to the user, so the log lines add nothing for someone reading the log normally. A bad or expired code is ordinary user input, not a fault, and a warning for a failed request overstates it. I could drop the lines entirely, but keeping them at debug level still helps when tracing a join with lcFriends debug output turned on.

I lower both branches to qCDebug, keep the message text as it is, and add a short comment saying why. The returned strings and the control flow do not change, and the success path after the try block is untouched. A test can check that a failed join still returns the same description or retryLaterMessage, and that nothing above debug level is logged under lcFriends.